When a large output buffer is prepared for writing on Linux, only the part that covers whole 2 MiB huge pages is prefaulted. The pages before the first and after the last huge-page boundary are left to fault in during the real write. If the buffer holds no whole huge page at all, nothing is prefaulted. Unaligned buffers therefore still pay page-fault costs at their edges. Every whole page inside the buffer should be prefaulted. Huge pages should still be requested only where they fit, and no memory outside the buffer may be touched.

Right now prepare_for_writing rounds the buffer start up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on that range. It then reuses the same start and length for the MADV_POPULATE_WRITE pass, which goes through in_pieces in kMapPiece chunks so the checkpoint can interrupt it. The populate range inherits the huge-page rounding, and that is the cause. Up to nearly 2 MiB at each end goes unpopulated. When last is not past first, the function returns early and skips populating entirely.

I want to separate the two ranges. The huge-page hint keeps its huge-aligned bounds and applies only when first_huge is below last_huge. It must not cover anything partially outside the buffer. Population gets its own bounds, rounded to a 4096-byte page inside the buffer, so it covers every whole small page the caller owns. Partial pages at the ends stay untouched, because their other bytes may belong to someone else.

The small-page length is computed without a guard. That relies on the size >= kLargeBuffer check already at the top, and kLargeBuffer is probably far larger than a page. The 4096 figure is a fixed assumption about the base page size, so it needs a look on platforms with larger base pages. The madvise results are ignored, as before. The pieces now start at the page-aligned start rather than a huge boundary. That does not matter for populating, and checkpoint handling through in_pieces is unchanged.

A test should use a large buffer that deliberately starts off a huge-page boundary. It should check that the pages near both ends are resident afterwards, for example with mincore. It should also cover a buffer that spans no whole huge page, and check that an early stop through the checkpoint still works.